The benchmark measures our zip packer only with its default threading, so it can't show how much the parallel workers actually help. Add a single-worker run next to the full-core one, reported under its own name, so the multi-core gain is visible.

Right now the pack section runs our packer once. It removes ours.zip, packs the data directory, times it over `repeat` runs, and records one "pack-ours" entry with the archive size. Whatever thread count the packer picks by default is all we ever measure, so nothing tells us what the extra cores buy. The packer already has `pavo::zip::set_pack_worker_threads`. I'll turn that block into a loop over 0 (meaning every core) and 1 worker. Each pass writes to its own zip, ours.zip or ours-1t.zip, and records its own row, "pack-ours" or "pack-ours-1t". That way neither the output files nor the report rows collide.

The setting is probably process-wide. So after the loop I reset it to 0, and the bsdtar run and anything later in the benchmark aren't left stuck on one thread. Both rows should still hold a real file size, and a nonzero `rc` should still be printed for each run. The single-worker archive probably matches the other one in size. If not, that is worth a look.